Many init and config steps need one of the config store's mappings (users, databases or querydefs), and each of them repeats the same two-step read of `self.config_storage` followed by the mapping attribute. This happens three times in the query-list init alone. The copies can drift apart, and the repetition hides what each step actually does. Every step should read these mappings the same way, through one shared path, with unchanged behaviour and unchanged error propagation.

In `execute_query_list_init`, each read of a mapping fetches `config_storage` from `self` and then, only if that worked, the named attribute (`users` or `querydefs`). A null `Ref` carries the Python error onward. The local `store` is even reassigned between uses, which only exists to serve this pattern. The same pair of lines appears in the db, user, querystudio and root steps too. I'll put one helper, `store_mapping(self, mapping)`, next to the other context utilities. It does the `getattr` chain and returns an empty `Ref` on failure, so every caller keeps its existing null checks. Where a caller guarded the store read on `user_id`, I keep that guard around the helper call, so nothing is read that wasn't read before.

The helper does one `config_storage` lookup per call, just as each current pair does, so each branch's attribute access stays as it is. The admin branch still hands the store's own mapping to `setattr` instead of a copy. A test should check that both the admin and non-admin paths still populate `query_configs`. It should also check that a missing `config_storage` or mapping attribute still raises instead of silently continuing.